The model probe process that the batch runner starts inherits the caller's environment unchanged. If someone has KALT64_QRX_VECTOR_BITS set in their shell, or leaves it unset, the model can run with a vector length different from the emulator's. Its results then diverge for reasons unrelated to the instructions under test. The model should always run with the emulator's vector length, whatever the caller's environment says.

Today start_model_batch spawns opt.runner with opt.probe as its argument, with stdin and stdout redirected to the batch files. It passes environ straight through to posix_spawn. The model reads its vector length from KALT64_QRX_VECTOR_BITS, so a stale or missing value there makes the comparison meaningless. I do not want to setenv in our own process. That would change state for everything else here and is awkward if anything is concurrent. Instead I build a separate environment for the child: copy every entry of environ except any that start with "KALT64_QRX_VECTOR_BITS=", then append that variable set to kVectorBits. The prefix match includes the '=' so that a variable whose name merely starts with the same text is kept. Any duplicates of the variable are all dropped. The strings live in a std::vector<std::string> that outlives the spawn call, and I pass posix_spawn a null-terminated char* array built from it.

A test should start a batch with the variable unset, set to a wrong value, and set twice, and check each time that the probe sees exactly one KALT64_QRX_VECTOR_BITS, equal to kVectorBits. It should also check that unrelated variables, including ones that share the prefix without the '=', still reach the probe. Other places that spawn the model probably need a look for the same issue.